The app delegate cannot run without an outside window-preview provider: construction insists on one, and the start-up path and timers only forward to it. Window metadata, icons, titles, screenshots and composed previews belong with the delegate, which already decides when grids are shown and Spaces change. The delegate should keep these cell-content caches itself and decide when each is refreshed. Window-list scans and captures should run off the main thread. A test should still be able to supply its own caches and executor, so the whole preview flow can be checked end to end on a virtual clock.

Today AppDelegateDependencies carries a windowPreviews pointer that the constructor requires, and every preview decision is passed through windowPreviews_. primeWindowSpaceMetadataAndPreviews is the clearest case. It asks the provider for start-up requests. It checks whether grid mode is enabled, records a skipped refresh when there are no requests, and reconciles the schedule. Then it posts its own task, guarded by pendingWindowSpaceMetadataRefreshTask and windowSpaceMetadataRefreshGeneration, which calls back into the provider. So the delegate holds half the bookkeeping of a refresh whose caches live somewhere else, and the random-fraction helper sits in a file-local function.

I want the delegate itself to be the WindowPreviewCaching implementation. The header then inherits from it and overrides the full surface: metadata refresh, cache remapping when Space IDs change, the screenshot schedule, the grid-context lookups, and the title, icon, screenshot, preview and icon-stack maps. The constructor keeps the seam. When no windowPreviews is given, it aliases this, the same non-owning shared_ptr trick already used for shell_, so tests can still stand in. A new previewExecutor dependency feeds makeWindowPreviewCaches, which builds the window-space, app-icon and screenshot controllers plus a BackgroundWork. When no Desktop refresher is injected, missionControlDesktopRefresher defaults to one built over windowPreviews_, so a Desktop task reaches the delegate's debounced refresh.

I considered keeping a separate object and only making the dependency optional. But the refresh plan depends on display items, shared Spaces, screen capture mode and the current Space context, all of which the delegate already knows. Moving the state in removes the two-way calls. Start-up then becomes one call to refreshWindowSpaceMetadataAndPreviews with refreshesMetadataWhenRequestsAreEmpty set to false. That call is superseded by newer ones through an OSDGridRefreshTask and the generation counter. previewRandomFraction stays public for tests, and nextPreviewRandomFraction falls back to a real generator.

The edge cases need care. While displays share their Spaces, one Space display is previewed on several screens. So I keep WindowPreviewDisplayItem pairs of preview and Space identifiers and derive previewDisplayIdentifiers from them. Screens without a display number are dropped. Displays whose layout does not resolve are left out of the snapshots. Scheduling one screen must leave other displays' dates alone. Captures are in flight on the executor when the delegate dies, so previewWork is declared before the controllers. It is then destroyed after them, and the handlers that hold it stay valid. The destructor also cancels the screenshot work item, the metadata work item and the pending refresh task. The screenshot delay is 0.5 s after a switch when the Space already shows a picture or icon, else 0.01 s. A newer schedule replaces an older one.

Other files have to follow. The implementation file gains the cache construction and the destructor cancellation. The start-up file loses its local random helper and its hand-posted task. A small adaptor supplies the Desktop refresher. Callers that passed windowPreviews can probably drop it, though each one needs a look.

A test world with a held executor and virtual clock should pin this down. After the start-up prime is drained, each display's previews, icons, titles and icon stacks should be stored by grid index. Every schedule entry should have ended its capture and booked a periodic next date. Scheduling display A should leave B's entry unchanged and make A due now. A Desktop refresh of B should land as settingsChanged after 0.25 s. With shared Spaces, each screen's picture of the same Space should show only that screen's windows. Screen capture mode deserves its own cases: recording the application first and capturing later.